Across the toolkit's control and container sources, CKnob among them, single-statement `if`, `else` and loop bodies are written without braces. Other places, such as the keyDown dirty check, already use braces, so the style is inconsistent. Brace-less bodies also make it easy to add a second statement that silently falls outside the condition. We want every such body in the knob implementation braced, so the file matches the project's brace-always style. Behaviour must stay exactly the same. Related files such as the kick button, frame and view container are getting the same treatment.

Today the knob file mixes two styles. Most guards are written without braces: the modifier mapping in modifiersOf, the handle-bitmap reference counting in the copy constructor, destructor and setHandleBitmap, and the early returns in mouseDown, mouseMoved and wheel. Other spots are braced, such as the isDirty check after setNormalizedValue in keyDown and the linear-drag block in mouseDown. Nothing is functionally wrong. The goal is a single convention, every controlled statement inside braces, so that future edits cannot add a statement that looks guarded but is not.

I'm doing this by hand, one construct at a time, rather than reformatting the whole file with a formatter. A full reformat would also rewrap the long initializer list and other lines, and make the change hard to review. I only want the braces added. Each single-line body keeps its statement and gains an opening brace on the condition line and a closing brace after it. Chained `else if` / `else` branches collapse onto the closing braces in the `} else if (...) {` form already used elsewhere. Control flow must not change.

The places that need care are the chains. In valueFromPoint, the alpha normalisation has two while loops, then the sign flip when half is negative, then the three-way choice of n. That choice compares alpha against half and -half and otherwise computes alpha / rangeAng + 0.5. In mouseMoved, the circular branch either stores maxValue, stores minValue, or updates startValue. Each branch must keep its exact condition and its single statement. The `if (CBitmap* bg = background())` declaration in draw keeps its scope, and braces don't change that. The comparisons in the guards are untouched: value() < v, value() > v, where == lastPoint, buttons.has(zoomModifier) and the rest.

There are a few edge cases I need to watch. setHandleBitmap's order must stay as it is: add a reference to the new bitmap, release the old one, assign, then recompute insetPx only when a handle exists. Keeping that order is what lets assigning the same bitmap twice work. The pixelRange *= zoom adjustment appears twice, in mouseDown and in the mid-drag re-base. Both keep their place relative to computing valuePerPixel and coef2. In mouseMoved, the two trailing checks (notifyValueChanged when the value differs from drawnValue, and invalidate when dirty) stay independent `if`s, not an else chain.

Other files follow the same rule. The kick button, frame and view container have the same brace-less guards, loops and nested for/if bodies, for example invalidateOverlapping, askMouseObservers and findNode. They get identical mechanical treatment. Those nested loops must end up with each level braced and the nesting preserved. Probably a formatter or lint configuration could enforce this afterwards, but that needs a separate look and isn't part of this work.

No behaviour changes, so the existing tests should pass untouched. It's still worth making sure they pin down the paths whose structure I'm editing. For valueFromPoint, points past either end of the arc should clamp to min and max. For a circular drag across the wrap-around, the jump should be caught by the middle test. For a linear drag, pressing the zoom modifier mid-drag should re-base without jumping. For setHandleBitmap, replacing and clearing the bitmap should keep reference counts balanced and update insetPx only when a bitmap is present. The build with warnings enabled should stay clean.